Combat gets sluggish when the grid is crowded. Two things are slow. The check for whether either side can still damage the other recomputes each side's combat support totals for every attacker/defender pair. Working out the path a piece takes toward a target also grows badly with the size of the grid and the length of the route. The AI move step adds more waste on top. Combat should feel responsive, but every result must stay exactly as it is today: the same "any damage possible" answer, the same distances and the same chosen moves.

Any_Damage_Possible gathers the cells owned by G_Combat.attacker and G_Combat.defender. For every pair it calls Highest_Damage in both directions. Each of those calls that gets past its early returns runs Combat_Ability4_Total on the attacking cell's owner and Combat_Ability3_Total on the target's owner. Those totals depend only on the owner, not on the pair, and the owner is always one of the two combatants. So with many pieces on each side, the same four numbers are recomputed over and over inside a quadratic loop.

My fix is to compute the totals once per side, before the loop. I will bundle them in a small struct that holds the owner plus its attack and defence support, and pass one for the attacking side and one for the target side into Highest_Damage. The direction matters. In the forward call the attacker's bundle supplies attack and the defender's supplies defence. In the reverse call the bundles swap, so the defender's Ability4 total meets the attacker's Ability3 total, exactly as before. Caching inside Highest_Damage itself would hide when the values become stale, so passing them in seems cleaner. The owner field isn't used in the arithmetic, but it records which side the numbers belong to. Changing the signature means every other caller of Highest_Damage has to be found and updated. I still need to check whether any exist outside this function.

Queue_Path builds a distance table outward from the target cell. Today it does this in layers. For each distance d it scans the whole Combat_Columns by Combat_Rows grid looking for cells at exactly d, marks their free neighbours with d + 1, and stops when a layer changes nothing. That costs one full grid scan per distance step. I will replace it with an ordinary breadth-first queue seeded with the target. Each popped cell labels its unlabelled eight neighbours, treating a cell as passable when its piece_id is zero or belongs to the moving piece, and pushes them.

The distances come out identical. Breadth-first order processes cells in nondecreasing distance, so each cell receives the same smallest label the layered scan would give it. A fixed std::array of Combat_Cell_Count entries is enough for the queue. A cell is pushed only at the moment its distance changes from -1, and the target is labelled 0 before it is pushed, so no cell can enter twice. The target is seeded whether or not something occupies it, same as now. The reachable check and the scan after the loop stay as they are.

The AI move code in the other file has related waste. It adds an approach penalty to every grid cell for each enemy the unit can damage, yet only cells with Move_Mark equal to 1 can ever be picked. Skipping the rest there is safe only if nothing later reads scores of unmarked cells. That is probably true given how the move is chosen, but it is worth confirming.

Tests should pin down equivalence. On a few fixed grids with blocking pieces, a piece occupying several cells, and an unreachable target, the distance table from Queue_Path should match the old layered result cell for cell. Any_Damage_Possible should give the same answer when only one side has nonzero ability totals, and also when the defender can damage but the attacker cannot. That last case catches the bundles being swapped.